Whether an open is still pending, and the slider's offset, are kept in process-wide globals shared by every window and the engine thread. Tests have to zero them by hand in set-up and tear-down, and one stray value can leak into the next case. They should also be able to clear a pending open just by writing the global. I want this state to belong to the window's own playback, so tests ask the window what it knows. Clearing a pending open should take the same path the app uses, and tests should need no global clean-up.

Today the open-flow tests include PlaybackShared.h and work with the global g_openPending. SetUp zeroes it and TearDown zeroes it again. The scan test expects it to read 1 while the open-guard timer runs. The pending-open test checks it and then sets it to 0 by hand to let OPEN ask again. The no-engine test and the empty-folder test expect it to stay 0. The tests in the other files do the same with g_nSliderOffset and with PlaybackController::SliderPositionForTime. So both the open guard and the slider geometry live in shared statics and not in the objects that use them.

The cause is that this state was made global so that the engine thread and the window could both reach it. The price is that every fixture has to reset it, and a test can "fix" a state by writing a value that the real code would never write. I am moving the open guard into the playback controller, where it is reached as Playback().Guard(). The slider offset and the position mapping move into the slider's own State(). Engine reports then reach the window as events posted to its thread, so nothing needs a shared atomic any more.

I could have kept the globals and wrapped them in accessors, but the reset calls and the leaks between tests would stay. With per-window state, destroying the window ends the state, so the SetUp and TearDown resets here can simply go, along with the include.

The test that clears the guard by hand needs the most care. Writing 0 to a global bypasses the guard's real exit. Calling w.Playback().OnTimer(TimerId::kOpenGuard) drives the same path the timer takes, so the test proves that the timer really clears the guard and that OPEN then shows the picker a second time. That same test ends with the window still able to touch the engine. The window is reset explicitly at the end, because it drives the engine and probably holds a reference into it, so it must go before the engine does. I still need to check the fixture's member order to confirm this.

Beyond this file, the other test files drop their global resets in the same way. They read the offset from Slider().State().Offset() and compute positions with State().PositionForTime. They feed engine events through the events sink and then deliver posted events, or report from a separate thread. The test that closes the window during a pending open no longer needs to clear anything after the window is destroyed.

The tests should pin down the guard's behaviour through the window alone. The guard is pending after a listed card's scan while the kOpenGuard timer is active, and a second OPEN during that time asks nothing. The guard's timer clears it, and OPEN then asks again. With no engine, a listed card leaves the guard clear. A folder without recordings ends with the guard clear and no messages. None of these should depend on state left behind by an earlier test.